The image export and render-size routines read the global ProgramDocument and its film directly. So callers cannot choose which document they export or resize, and each export reads hidden global state. The export rectangle, the Radiance HDR encoding, the picture export and the render sizing should work on whichever document the caller names. The benchmarks, tests and tools that call them have to keep working.

ExportRect reaches into ProgramDocument for the camera view size and the selection rectangle, and EncodeRadianceHdr reaches into it for the view width. EncodeRadianceHdr and ExportPicture also reach into ProgramFilm() for the accumulated samples. SetRenderSize is called with only a width and height. This benchmark file calls SetRenderSize in BM_RenderDataRead, and it calls ExportRect and EncodeRadianceHdr in BM_RadianceHdrExport, using the old signatures. Once the export functions and SetRenderSize take the document explicitly, and read the film through doc.Session().Film rather than the global film, these call sites no longer compile.

I am making the smallest edit here. I pass ProgramDocument into SetRenderSize, into ExportRect and into EncodeRadianceHdr, because the benchmark only renders the program's own document. I don't restructure the benchmark around a local document. The point is only to keep it measuring the same work: resizing before a ReadRenderData call, and encoding the full-HD render to HDR. The image export tests and render_bench need the same argument added. The tests should still pin down the HDR header and byte layout, and region clipping through ExportRect.